In the Form9 product listing, the quantity, cost and sale price columns show the raw stored text. The totals beside them are formatted as numbers. The two can look different for the same value. All numeric columns of a row should be formatted the same way so that the listing reads consistently.

Right now Form9::Agregar_Fila copies Cantidad, PrecioCosto and PrecioVenta into the row with productos.text(). For the two total columns it reads them again with productos.number(), multiplies, and passes the result through A_Texto. So the unit columns carry whatever text the record set gives back, while the totals are formatted. The prices are also fetched twice, once as text and once as a number.

I'll read each of the three values once as a double and build all five numeric cells from those doubles through A_Texto. That way the unit cells and the products come from the same numbers. Item, code, name and Categoria stay as text. Whether the stored text ever differs from A_Texto's output (decimals, trailing zeros) probably depends on how the store writes numbers, and that needs a look. A test should fix that a row built from a known product has unit columns equal to A_Texto of those values, and totals equal to A_Texto of their products, including non-integer prices.